The card filter wastes work on Shift-JIS text. When it looks for a word's anchor byte in a card's fields, it also stops on bytes that are only the second half of a kanji or kana, such as 'u' inside ブ or 'I' inside オ, and then compares the whole field for nothing. Anchors should count only where they begin a real character, and results must stay exactly the same.

Today matchesFrom finds an anchor byte anywhere in the joined field bytes and checks its partner against `base`, which can reach across a field boundary. It never asks whether the hit is a real character or the trailing byte of a double-byte one, so any field containing ブ or プ counts as a hit for 'u' or 'v' and goes to fieldMatches, which may fold it. I plan to give Anchor a method, standsIn, that works on the field's own text: it checks the partner inside the field, then counts the run of lead bytes just before the character's first byte. An odd run means the byte is a second byte. Walking back is enough because a field is read from its first byte, and a byte that is not a lead byte always ends a character. I also plan to skip a field outside the word's mask before testing the anchor at all. Reading forward from the field start would also work, but it costs more on each hit.

The tricky edge case is a run of lead-range bytes: 亜亜 is 88 9F 88 9F, so a 'q' after it has four lead bytes before it and must still count. A test card holding "亜亜q" with searches "Q" and "ｑ", plus "t:v" against プ, should pin this down. Separately, I want the folded buffers to keep their storage between cards, with a length kept for each field. foldedField then returns a span, and textfold::matches probably needs a look to see that it accepts one.